Two recovery problems remain after an interrupted run. First, when the program stops partway through an import, a removal or a rewrite of a document, the library and the document files can disagree. Later runs should finish or undo that step the way the command would have. Second, the tidy-up that moves "orphan" document copies and notes into "recuperados" only checks the library that was loaded. A library file set aside as unreadable may be put back later, so the tidy-up must not move files that such a file still names.

Today `apartar_huerfanos` decides a copy or note in "ficheros" is orphaned when no entry of the loaded `Biblioteca` holds its id. It moves such files into "recuperados" and does nothing when a folder is a link. Set-aside libraries ("biblioteca.json.roto-...") are ignored. If someone restores one, its documents have already been moved away. I'll widen the set of ids to every library file the program knows about. A set-aside file may be torn or of any size, so I won't parse it as JSON. I'll read it in pieces and count any run of exactly 64 lower-case hex digits as a name. A longer run must not yield its 64-digit prefix. If a set-aside file can't be opened or read, nothing is moved, because I can't know what it names. The open is non-blocking so a FIFO can't hang it, and only regular files are scanned.

Separately, a stop mid-step leaves files for both the old and the new id. I'll add `completar_pasos`, driven by "paso-{id}.pendiente" notes from pasos.hpp. If the library names the after-id and not the before-id, the step took effect and the before-id's files go. In the opposite case the step never happened and the after-id's files go. A file is removed only while it is still the noted file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only while no library file, current or set aside, names its id. Only then does the note go. A malformed note is moved to "recuperados" and reported. An unreadable set-aside library leaves everything alone.

Tests should cover each of these cases:
- a 64-digit id inside a set-aside file protecting its copy;
- a 65-digit run protecting nothing;
- an unreadable set-aside file blocking all moves;
- both directions of an interrupted rewrite;
- a replaced or linked file left untouched;
- a malformed note moved to "recuperados".